When a video holds more than one sound track, for example several languages or a commentary, the extraction always takes the first track that decodes. The user has no way to pick another one. The extraction request should be able to name a sound track by number, counting from 1 in the container's order, and the MP3 should be made from that track alone. If the file has no track with that number, the user gets a clear error saying how many tracks the file has, and no file is written.

Today the extraction source filter configures decodebin with raw-audio caps and connects an `autoplug-continue` handler, `ContinueOnlyForSound`. That handler stops only at picture and text streams, so whichever sound stream decodes first feeds the graph and every other track is ignored. The graph code has no way to reach the source and say which track it wants. I want to expose the standard `IAMStreamSelect` on `SourceFilter`, because the graph builder already talks to filters through COM interfaces. With it the graph can call `Enable(nTrack - 1, AMSTREAMSELECTENABLE_ENABLE)` before the capture builder connects anything, and `Count` gives the number to quote in the error.

Enumerating tracks means probing the file. That probe should run once, and only when someone first asks about tracks, so `SourceFilter` keeps a discovered flag, the discovery `HRESULT` and the list of tracks, along with the chosen index (-1 means keep the current "first that decodes" behaviour). `Prepare` then stops decodebin at every sound track except the chosen one, matching them by stream id. It does this by passing per-connection data to the `autoplug-continue` handler, and the closure notify frees that data. This depends on the stream id being set before caps, which I believe holds, but a test should confirm it. Tests should pin down several things: choosing track 2 of a two-track file yields track 2's audio; an index past the end gives `E_INVALIDARG`, and the dialog reports the count; with no choice the current behaviour stays the same; and `Info` returns a null media type, object and unknown, while `Count` still reports what it found even when discovery fails. The header needs `IAMStreamSelect`, the flag constants and `LCID`, plus the interface id registration.